Running `vorobsl-station --help` or `--version` gives no text answer today. It just opens the GUI window. Users and scripts need the usual command-line behaviour: print a short usage summary or the version on stdout, then exit without starting Qt.

Right now `main` hands argv straight to QApplication, so `--help` and `--version` are ignored and the station window opens anyway. The window program is getting the same treatment, so I want both binaries to share one helper: `AnswerProgramQuestion` takes the arguments, the program name, a help text and the version string. Each program keeps only its own help text. I'll define the station's text in this file, declare it in the station header, and word it in the same style as the window's. It describes `-rep`, `--watch DIR` with its default of /dev/serial/by-id, `--data-dir DIR`, and points to `vorobsl station` and the man page.

The check has to run before QApplication is built. That way it works without a display and never shows a message box. The version comes from `ReadProgramVersion().fileVersion`, falling back to an empty string when it is missing. The answer goes to stdout and the program exits 0. Tests should pin down a few things. `--help` prints exactly this text. `--version` prints the name and version. Ordinary flags like `-rep` produce no answer, so the GUI still starts.